In debug mode a warning opens the error window, but the user's choice there is thrown away, so choosing to end does not stop the program. The runtime error path also has no way into the debugger from that window. A warning and an error should both follow the user's choice: continue, end the run, or open the debug window, which itself can end the run.

Today Interp::warning logs the message and, when debug is on, calls backend->dialogs().errorWindow(errorLog) and ignores what it returns. handleError does look at the choice, but it only ends when the choice equals ErrorChoice::End. A Debug choice is handled like Continue there. What to do after each choice belongs to the host, because only the host owns the debugger. So both paths should pass the choice to host->goOnAfterError. Per the header, the default answers false only for End. ProgramHost answers true for Continue, false for End, and for anything else shows the debugger and goes on unless that window asks to end.

A warning is raised inside a running statement, so ending cannot tear things down on the spot. It has to end the same way handleError does: set endedByError and stopRequested, clear current to Pos{}, and call host->requestClose(), so the statement loops unwind before the window closes. The early return when debug is off keeps the non-debug behaviour. Tests should check that End from a warning stops the run with an error status, that Continue goes on, and that a debugger ending from either path stops the run.